In the text layer of a recognised scanned page, a word's box sometimes reaches over the first letter of the next word or touches it, as "RÜCKGABEWERTE" does over the "0" after it. PDF readers then join the two into one word, and a search finds neither. Neighbouring words on a line should stay separate for readers. A word that already has room after it should keep its box unchanged.

PageWords currently converts each recognised word to the writer's units. It takes the box straight from recognition, and when the word's line is known the font size comes from that line's height. Nothing checks the box against the next word, so an overlapping or touching box reaches the layer as it is. Readers such as Poppler probably treat a gap of about a tenth of the font size as a space and merge glyphs that touch. I plan a pass after placing that walks consecutive words on the same line, skipping words whose Line is negative. Each such word's right edge is pulled back so it ends kWordGap (0.15) font sizes before the next word's left edge, with the box height as the size when FontSize is not positive. This kWordGap belongs in the header beside PageWords.

The pass moves only the word's right edge. The next word keeps its start, and shifting the text would misplace it over the picture. The pass skips pairs where the next word starts at or before this one's left, which covers right-to-left text and words out of order. It also skips words already ending before the gap. A word is never shortened below half its width, so a wrong box cannot squash it to nothing. A test should lay out an overlapping line, a touching one and a spaced one, and check through pdftotext that each reads with its words apart.